The help pages name pictures, including the calculator ones, but nothing checks that every named picture actually ships in the application's resources. A page can point at a missing image and the gap goes unnoticed. I want a test that fails whenever a page names a picture that isn't compiled in.

Today the help text tests check that every page has prose and names no address or contact, and that the tenth page has both sections. None of them looks at the pictures a page refers to. The picture test in the other suite compares the committed images with the live screens. Until now it skipped any name starting with "calculator-", because those screens were not made there. Now that suite drives the calculator through the main screen's button and grabs both the entry and the result views, so the skip goes away. That still only proves the images get made, not that they are reachable at runtime.

So I add a test here that walks kPages, runs help::picturesNamed over each help::pageSource, and loads each name from ":/help/" as a QImage, expecting it not to be null. The failure message carries the page and the name. The lookup uses the resource path, not the source folder, because the resource system is what the application actually reads. I also count the names and expect at least 9. Without that floor, a broken picturesNamed that returns nothing would pass quietly.